Two test files each keep their own helper that opens the picture store on a separate SQLite connection and holds a transaction, the way another program would. The copies differ only in how they begin. The tests should share one such helper, so the next test that needs the store held does not write a third copy.

Today the large-picture board test has `ExclusiveHold`, which opens the store read-write and runs "BEGIN EXCLUSIVE". The store-sharing test has `Holder`, which takes a string path and a bool and runs either "BEGIN IMMEDIATE" or a "BEGIN" followed by a `SELECT count(*) FROM Pictures`. Both expect SQLITE_OK on open and on begin. Both roll back and close in the destructor, and both are non-copyable. The only real difference is the begin statement. So I will make one class in the shared test header under `wltest`, called `StoreHold`, that takes a filesystem path and the begin text verbatim. A bool or enum would only cover the cases known today.

The header forward-declares `sqlite3` so it needn't include sqlite. The constructor and destructor go in the shared test source, which already has the helpers. Each caller passes its own statement, and the comment about another program's long write moves to the exclusive call site. The behaviour should not change, so the existing tests pinning busy reads and the locking effects are the check.